The REMOTE role's reading of the MASTER's file is owned by the station core rather than by the read cycle, even though the cycle is what starts each REMOTE read and what has to cancel it on a stop. Today the cycle reaches the reader only through a detour back into the core, and the core implements a whole host interface just to relay clock, alarm, finish-cycle and LED calls. The reader should be owned by the cycle, so that the core stops carrying this plumbing. Behaviour at start, stop and shutdown must stay the same.

Today StationCycle receives a CycleRunSteps reference in CycleHosts. In TimerGraph_Timer, when the station is not master, it calls run_.ReadMasterNetData(). TimerStop_Timer calls run_.CancelMasterRead() and clears CycleBusy when that returns true. StationCore implements CycleRunSteps by forwarding to its own RemoteReader. That reader was built with StationCore as its RemoteReaderHost, and the core implements now, commAlarmSounding, decisionHeldByClient, FinishReadCycle, BlinkLEDSensor, Log and the settings accessors. Two of these just call back into the cycle: FinishReadCycle goes to cycle_->FinishReadCycle and BlinkLEDSensor goes to the cycle's link. So calls run cycle → core → reader → core → cycle. The headless test program needs a NoRemoteHost stub for the same reason.

The cause is that the reader sits in the wrong owner. The cycle already holds or can reach almost everything the reader needs: the Station, the SettingsModel, the settings source, the clock, the safety steps, the screen and the device link. I'll have StationCycle own a std::unique_ptr<RemoteReader> and pass it those pieces directly. I'll also give it a narrow RemoteCycleHost for what only the cycle can do, which is finishing the read cycle, clearing the busy flag and blinking the sensor LED. StationCycle inherits RemoteCycleHost privately, the same way it already does DeviceLinkHost. It overrides BlinkLEDSensor to delegate to link_, and FinishReadCycle is already a member. I'd rather not keep CycleRunSteps as a thinner interface still implemented by the core, because the core would then remain a relay with nothing to add. CycleRunSteps goes away, and so does its slot in CycleHosts. StationCore's remoteReader() accessor now returns cycle_->remoteReader(), so callers outside keep the same entry point.

The stop path changes shape. Instead of asking whether a read was pending and then clearing CycleBusy here, TimerStop_Timer simply calls remoteReader_->cancel(). The reader, through its cycle host, is then responsible for leaving the cycle not busy when a pending read is dropped. I need to check that RemoteReader::cancel actually clears CycleBusy only when a read was pending, so the old conditional is kept. The MASTER path never starts a read, so cancel there should be a no-op.

Destruction order matters too. The reader holds a reference to the cycle as its host, so in ~StationCycle I reset remoteReader_ after disarmTimers and before link_. The reader's LED blink goes through the link, so it must not outlive it. The core's own reset of the reader goes away. The constructor also needs the reader created after link_.

Elsewhere, StationCore drops RemoteReaderHost and CycleRunSteps from its bases, along with the now-unused overrides and its Log implementation. That stderr logging moves wherever RemoteReader now logs, which still needs a look. The test program drops NoRemoteHost and its own RemoteReader. Tests should pin down that a non-master graph tick starts a read through the cycle's reader, and that a stop during a pending read ends it unread with CycleBusy false. They should also check that a stop with nothing pending leaves no stray state, and that teardown with a pending read does not touch a destroyed link.